In the print preview, a screen reader finds controls with no names. Some tool buttons are only pictures, and the page number field is unlabelled, so a blind user hears nothing useful. Each of these should be announced with a meaningful, translatable name, as elsewhere in the application.

PreviewSheet builds a QPrintPreviewDialog, sets its title, and resizes it to most of the parent window. It does nothing to the widgets Qt puts inside the dialog. Most of those tool buttons carry a default action, and that action's text probably gives them a name. A few buttons carry no action, probably the extension arrow a toolbar shows when its tools overflow, and they show only an icon. The page number is a bare QLineEdit with no label. I can't reach Qt's private widgets by name, so after constructing the dialog I walk findChildren. Any QToolButton without a defaultAction gets the same "more tools" string the main toolbar uses. Any QLineEdit gets the page string, unless its parent is a QComboBox. The zoom combo has an editable line edit that should not be called the page field.

Edge cases: the walk has to run once the dialog exists and before exec. The filters depend on Qt's internal layout, so a Qt update could add another unnamed field. That would then wrongly get the page name. Both strings come from the string table, so kMoreToolsId and kPreviewPageId need entries there. I also need the QToolButton, QLineEdit and QComboBox includes. A test should open the preview and check that no QToolButton has an empty accessible name. It should also check that the page field is named and the zoom combo's editor is not.